Stopping a transmit protocol, or closing the port, can hang for a long time when the serial line accepts no bytes. A pending Send waits up to ten seconds for the transmitter before it gives up. Stopping should not be held by such a write: the pending telegram should simply be dropped. Separately, the component's copy of the port-options dialog should offer a Help button that opens the running program's help. The library's own port should keep showing no Help button.

Today Send calls WaitTransmitterFree with kTransmitWaitMs, which is 10000 ms, and ignores the result. The wait ends only when m_bTxFree is set, m_bTickerStop is raised, or the time runs out. When CProtocol::CloseTransmit stops a transmit thread, nothing reaches that wait, so the thread blocks for the full timeout and the stop (and the join) blocks with it. I want the base backend to have a virtual WakeTransmitter that does nothing by default, and CSercor32 to override it. A plain bool flag could be lost or stick across waits, so I use a wake-up counter. WaitTransmitterFree snapshots the counter and also returns on a change. It returns false when a stop or a wake caused the return, and Send then deletes the message and returns TRUE. I also cut kTransmitWaitMs to 1000 ms, because per-ping telegrams should not queue for long behind a dead line, and the queue drops aged entries anyway. The fake serial line needs a HoldWrites mode whose Write waits its timeout and then returns 0. That lets a test show that a stop during a held write returns promptly.

For Help, CComOptions gets a std::function. The dialog adds a Help button named ctl_57670 only when that function is set. CSercor32 stores the function through SetOptionsHelp and passes it along in Configure. CComSercor32's constructor wires it to CTovrelixApp::OnHelp. The test should check that the plain port shows no button, and that one press on the configured port calls the function exactly once.